The update tool marks a clone as changed whenever its rebuilt geometry differs from the file by even one bit. Harmless float rounding therefore makes check mode report changes and causes needless rewrites. A clone whose source has vertices but no face, line or point has no anchor, so the library puts it at the source's own place, which is wrong. If the library stops before building every clone, nothing notices. I want near-identical rebuilds to count as up to date, with bit-exact comparison still available on request. Anchorless clones should be left untouched, and an incomplete run should be detectable so the tool can refuse to write.

Today `RunUpdate` snapshots every object whose name has the clone prefix. It runs the "Update Clones" command under the call log and marks as rebuilt any object that a changing host call targeted. It then sets `changed` when the before and after geometry are not `SameGeometry`, which is a bitwise comparison. This causes three problems. Float noise from the translation counts as a change. Clones of sources that have only vertices get rebuilt onto the source itself. And the outcome has no way of saying that a clone with a real source was never touched.

I start from the clone list instead of a raw prefix test. `ListClones` gives each visible clone together with its parsed source index, and that source lookup now lives with the list rather than in the reporting code. I store the list in the outcome so later reporting can use the same view the run used. I still build `indexOf` over all objects, because call targets can name anything. I only snapshot the listed clones.

For anchorless sources I hide the clone for the run, since the library skips hidden objects. I considered changing the document or removing the clone temporarily. Hiding is the least invasive option and needs nothing from the library. A clone counts as held back when its source index is not negative and `HasElements` is false for that source. Visibility has to come back even if `host.Run` throws, so I use a small scope guard, `HiddenForRun`, that restores it in its destructor. `Hide` reserves space before it sets `visible = false`, so the `push_back` that records the object cannot fail after the object is already hidden. The guard's scope closes right after `StopCallLog`, so visibility is restored before anything compares or reports.

For comparison I call `CompareWithRebuild` with the scene, the snapshot, the current object and a new `UpdateOptions::exact` flag, which defaults to false. `changed` for a rebuilt clone becomes `!upToDate`, and I keep the per-object comparison for the report. For non-clones I start from `changed = rebuilt`. If the library ever touches something that is not a clone, it gets written as is. That matches the old behaviour, where a missing snapshot counted as changed. One difference: a hidden object with the prefix is no longer treated as a clone here.

Detecting an early stop works like this. Any listed clone whose source exists, that was not held back, and that was not rebuilt goes into `unfinished`, and the caller must refuse to write. A clone whose source is missing is neither unfinished nor held back, because the library has nothing to build it from. The header, the CLI and the exit status text have to follow: `--exact`, and exit 2 for a clone left unbuilt. The two removed includes are no longer needed here.

Tests should pin down several cases. A clone of a vertex-only source must be held back, unchanged and visible after the run. Visibility must be restored when `Run` throws. A rebuild that differs only in the last bits must count as up to date by default and as changed with exact set. A clone with a missing source must not be reported unfinished. A library that builds only some clones must produce the remaining ones in `unfinished`.